The main window's panes do not come out at the sizes the pane layout computes from the window size. When the window is 900 by 560, the columns and the rows of the middle column end up proportionally rescaled instead of at the widths and heights the layout asks for. This happens both while the server is stopped and after it starts. The layout rules are meant to decide the pane sizes exactly, so the panes should match the computed figures. The last pane of each group should absorb whatever space is left over, and this needs a test against a real window.

Right now `CMainFrame::applyLayout` asks `state_.layout(width(), height())` for a `PaneLayout` and hands those numbers to the splitters. The layout is computed from the whole window, but the splitters do not hold the whole window. They sit inside the central area, and their handles take up room too. When the requested sizes do not add up to the space a `QSplitter` actually has, the splitter treats them as shares and scales every pane. So a column meant to be 324 wide comes out at some other width, and the layout rules never show as written.

The fix is to make the sizes fill each splitter exactly, so it keeps them. I'll measure the room available: the contents rect of `columns_`, minus one handle width for each gap between panes. I'll then fit the computed layout into that room. The earlier panes keep their sizes and the last pane gets the remainder. This belongs in `PaneLayout` as a `fittedTo(columnRoom, rowRoom)` step, so the arithmetic can be tested without a window.

For the middle column's height I'll use the area of `columns_` rather than `middle_`'s own height. That widget may not have been resized yet when `applyLayout` runs. I could instead compute everything from the window's dimensions minus guessed margins, but that would break as soon as chrome or handle widths differ.

The edge cases are rooms that are too small. If the room is narrower than the fixed panes plus a minimum, the last pane should still get the minimum, taken from the pane before it. When everything is tiny, each column falls back to `PaneLayout::kMinimum`, matching the existing tiny-layout behaviour. I'll cover these with parameterised `PaneLayout` cases next to the existing ones.

At the same time, the headers in this test file need to follow the new folders: engine and state under fileshare. The old `RawClient` helper gives way to a `RawHttpClient` in `support`. Its `send(...).body()` replaces slicing the last five bytes off a raw answer, and `RawHttpClient(port).connected()` replaces the old connection check after stopping.

The new window test should resize to 900×560, show the window and confirm the width really is 900. It then checks that the first two columns are {324, 270} and that the middle splitter's second row is 1 while stopped. Next it starts the server on a free port through command 32779. It asserts the state is running and that the columns become {90, 720}, with the middle splitter's first row at 112. It stops the server again through command 32780. Comparing only the leading columns keeps the test independent of handle width, since the last pane just takes what remains.